Two things in the installer's rows need fixing. When a download cannot finish, the row shows the transfer's technical cause, such as the address and the transfer error, which means nothing to the user. The row should give one fixed sentence in plain words, and the cause should go to the error log. The rows also have many states: update, current, version mismatch, several offered versions, beta, busy with progress, failed, download-only, and client. In some of them texts can be cut off or controls can overlap, and more so with larger system text. Every state should show its texts whole, at 100 %, 125 % and 150 % text.

The resume test today only checks that the row's error starts with "İndirme tamamlanamadı.", and lets whatever follows through. Whatever follows is probably the technical tail: the package address and the transfer's error string. That tail is why the row can overflow, and why a user sees text they cannot act on. I want the test to insist on the exact sentence "İndirme tamamlanamadı. Bağlantıyı kontrol edip tekrar deneyiniz.". The cause should still not be lost, so the test also reads Settings/Ini/Error.Log under the exe folder. It checks that the log has a "QCR: " entry and the package's URL from the test server.

The log is written in the system's code page, so I decode it with fromLocal8Bit. Even so, I compare only plain ASCII parts, the code prefix and the address, and never the Turkish letters, which may not round-trip. The other expectations in that test stay: the row stays ticked for the next run, the setup is never run, and no partial zip is left in Temp. In the same spirit, a setup that cannot start should get a short message of our own. When wine is missing, that message should name it, rather than pass on the raw cause.

For layout I don't want to trust eyeballing. The test support is getting a helper, LayoutProblems, that reports cut labels, controls smaller than their size hint, children leaving their container, and overlaps. Per row I feed it every visible TAppPanel. On top of that I check that RowsHost is no wider than the scroll area's viewport, so nothing hides behind a horizontal scroll. Waiting on timers to let layouts settle would be slow and flaky. Instead I flush posted LayoutRequest events and activate the window's and RowsHost's layouts a few rounds, so wrapped labels get their heights.

The server case has to put every state on screen at once. QCR is older than offered, so it shows "Güncelle". QDM is current. QJK is newer than offered, so it shows "Sürüm Uyuşmazlığı." and is disabled. QHJ is offered in two versions, added with AddVersions before StartWebKontrol re-decides the rows, so its EditGuncel list shows. QST is a beta, so LabelInstalled shows "Beta". QRS is not installed, shows "Yükle", and is then made busy with progress, which must grow it by at least kBusyGrowth. QEF carries the longest failure text, the wine one. Then I click the download box near its left edge so the click lands on the box. I confirm IndirmeModu and the "İndir" label, and check again, since that label changes the action column. I clear QRS's busy state at the end so the fixture tears down cleanly.

The client case covers LabelGuncel's "Program sürümünüz güncel." and a ticked outdated row. Both tests assert that the problem list is empty. That way a failure prints exactly which control broke, rather than a bare false.

Finally, a TextScaleRun subclass reruns the "RowLayout.*" tests at each of TextScales(). That is where real breakage shows, because the column widths are now to be measured from font metrics, not fixed. On the production side the rows' columns have to be sized from the widest texts they can hold, within the window's 739 px list. I still need to check that the busy growth and the wrapped error label fit that height budget at 150 %.